Several test fixtures each repeat the same steps: create a temporary directory, make it the current working directory, and put the old directory back in TearDown. The steps are duplicated and not applied the same way everywhere. The end-to-end fixture never checks that the change of directory worked. Each fixture should get a scratch working directory that is always restored, declared in one line.

Right now the payment window, commercial lines and end-to-end fixtures each hold a QTemporaryDir and a saved QString. In SetUp they call QDir::setCurrent, and in TearDown they restore the old path after AppFixture::TearDown. Two fixtures assert the result of setCurrent; the end-to-end one ignores it. Restoring only works if TearDown runs and nobody forgets it, so this code keeps getting copied. A small RAII member in a shared support header fits better than a base-fixture hook, because these fixtures already derive from AppFixture and only some of them need a scratch directory. Its constructor creates the directory and changes into it. Its destructor changes back before the directory is removed, which matters on platforms that cannot delete the current directory. isValid should also report a failed change of directory, so the existing ASSERT_TRUE covers it.

One side effect: the change of directory now happens when the fixture member is constructed. That is earlier than in the payment and commercial lines fixtures, where it came after AppFixture::SetUp. So I still need to check that AppFixture setup does not depend on the original working directory. The end-to-end fixture keeps its own TearDown for the ECFSIM_DB environment variable. Its databasePath() probably still depends on the helper exposing the directory's path, so that needs a look. The existing tests that read and write files such as "linescom.txt" are what pin down the behaviour. A small test of the helper itself should check that the working directory is the scratch one while the helper exists and goes back to the previous one after it is destroyed.